When the comparison finds no installation folder, INSTALL makes it and then opens it by a route of its own, not the one the comparison uses. The run's record of what stands at the destination is then filled in by hand. Its documentation also leaves out what happens when that opening fails. I want the newly made folder opened exactly as the comparison opens a folder, with the same bookkeeping. I want the comments to say so, and to say that a failed opening reports its own error, so the two paths cannot drift apart.

Today compare_installation opens dest_dir_path itself. It resets g_run, records g_compared_path and sets g_state, and it folds both ENOENT and ENOTDIR into ENOENT with kComparedNone. take_compared_folder, on the path where no folder was found, calls make_folder_and_above and then g_run.open(dest_dir_path, &link) directly. On success it sets g_state = kComparedFolder by hand. On failure it leaves the state as the comparison left it, and g_compared_path and the g_run reset are never touched there. So there are two openings of the same destination with different side effects, and the header comments describe only the comparison's one.

I mean to pull the opening and its bookkeeping into one helper in an anonymous namespace, open_destination. Both the comparison and INSTALL will call it. The helper returns the raw error, so the ENOTDIR-to-ENOENT folding moves into compare_installation, where the "nothing installed yet" meaning belongs. INSTALL keeps the raw error. A file at the name surfaces as ENOTDIR, and a link that leads nowhere surfaces as whatever install_root::open gives. The existing mapping of EINVAL with a refused link path to ELOOP stays as it is, and so does the later ESTALE check. The hand-written assignment of kComparedFolder goes away because the helper does it. I am not keeping the direct g_run.open call, because it would go on duplicating state updates that could drift from the comparison's.

The comments in this file need to change in three places: the top of the file, the install_root notes and take_compared_folder. Each should say that INSTALL opens the folder it made, and the one on take_compared_folder should also say that a failed opening yields its error. Tests should check that after INSTALL makes the folder, the state is the same as a comparison that found the folder. They should also check that a file at the name and a dangling link each report their own error rather than a success or ENOENT.